When no input depth is given, the info command reports only "the file's own depth" for integer codes, and the JSON output gives null for bits. It should say the actual bit depth the format worked out from the file. Users need to know how the codes were actually scaled.

Today each parser works out its integer scale while reading. CodeScale holds either a number of bits or a maximum code, depending on the format, and a few formats use Divisor, MaxMeshCode or a fixed depth instead. None of this reaches the TLUT, so the info output can only print "the file's own depth" when inputBits is -1. I plan to give TLUT a CodeBits field and give the parser a virtual CodeBits() that Read copies into the record after Finish. The base version returns CodeScale when that is a bit count. Pandora and the Quantel parsers store a maximum code, so they convert it with BitsOfMaxCode, which matches against MaxCode(bits) for bits 1 to 32. Codex 1D returns 0 for float values. Luther returns 10, and Codex 3D returns CodexCodeBits.

A maximum code that is no power of two minus one maps to 0, and so does a file that holds no integer codes at all. In both cases the output falls back to null or to the old wording. In LutJson, ReadBits picks the depth the user gave over the one from the file, and in RunInfo BitsText marks the file-derived case with "(from the file)". Tests should check that 1023 yields 10, that 1000 yields 0, and that float-valued Codex 1D gives null bits. They should also check that an explicit inputBits still wins, and that Luther reports 10.